A themed scroll bar that is too short for a thumb draws its whole track in the wrong state, sometimes pressed or hot, when it should be plain and normal. Tests also need to ask the bar whether its thumb shows, and that query is private today.

In the header, HasVisibleThumb(const Geometry&) sits in the private section next to DrawThemed and DrawClassic. A new test loads a 40-high ScrollViewer, and it needs to assert that the vertical bar really has no thumb before it checks the track's look. So the declaration moves, unchanged, into the public block beside GetGeometry and GetPartRect, which are already public query helpers. I could make the test a friend instead, but that is a worse coupling. Making the helper public exposes nothing that callers cannot already work out from GetGeometry.

The rendering fix lives in DrawThemed's lookOf lambda. On an active bar without a thumb, the whole track is drawn as PartNone. That value can match nPressed, or m_nHotPart when no part is hot, so the track picks up a pressed or hot look. An explicit PartNone check that returns LookNormal goes after the disabled check. The test should pin the area between the two arrows to SBP_UPPERTRACKVERT in SCRBS_NORMAL.